The command-line tool needs its edge behaviours settled and checked from outside. Ctrl-C during a run, pressed once or twice, should stop cleanly. The picture in work must not be saved, no later picture may start, no temporary file may be left behind, and the summary and exit status must say the user aborted. A missing language file should give a clear message and process nothing. Passing a settings file together with a queue should be refused, because queue items carry their own settings and silently ignoring or partly applying the file would mislead users.

The usage table already checks bad command lines against an exit status and an expected piece of text, for example `--queue` with a picture giving 2 and "not both". One combination is missing: `--settings` with `--queue`. Each queue item has its own settings, so a settings file next to a queue either does nothing or applies to only some items. I want it refused with status 2 and a message containing "--settings applies to pictures", in both argument orders, because a parser that checks only when it meets the second option could miss one order. I still need to check where the parser does this and make both orders reach the same error.

A missing language file is an installation fault, and the run should stop before touching any picture. The simplest way to set this up is to copy the built program into a `program` folder of its own inside the temporary directory. It then finds no language folder beside it, and I need nothing more intrusive than that. I expect exit code 1 and a normal exit. Standard error should be exactly "velmarfilter-cli: Language library not found! Please reinstall application." followed by a newline, and no `filtered` folder should appear. I compare the whole of standard error, not just look for a phrase, so that stray output around the message also shows up.

Ctrl-C needs the most care. The batch runner's own abort path is covered with a scripted engine that gives up once the run asks it to stop. What nobody checks is the wiring from SIGINT to that abort in the real program. With the default handler the process simply dies, so the exit status would be CrashExit and the partial summary would be lost. A second press matters too: if the handler runs only once, or the first press leaves the default disposition in place, the second press kills the process. So I run the same scenario with one press and with two, and require NormalExit with exit code 1 each time.

Timing is the main risk. I don't want a sleep before the signal. Instead I read standard error until the first item's "[1/2]" line appears, on the assumption that this line comes only after the signal handling is in place. That assumption needs checking in the CLI code. The engine also has to be still working when the signal arrives, so I generate a 4000x3000 noisy grey JPEG with `convert`. That is large enough that the engine should still be running, and it sits before the small `cups.jpg` in the list. `kill` and `SIGINT` need `sys/types.h` and `csignal`.

Standard output should hold exactly two lines. The first starts with "big.jpg " and ends with "> Aborted". The second is "Aborted by the user. Finished: 0 of 2 pictures done", which matches what the runner's observer logs in the unit test. Standard error must not contain "[2/2]", showing the second picture never started. The `filtered` folder must hold no files, hidden ones included, since an atomic save writes a temporary file first. If the folder doesn't exist, the listing is empty, which also passes.

The code side may need the settings-with-queue refusal in the argument parser, the language check before any work starts, and a SIGINT handler that keeps handling repeated presses and turns them into the runner's abort. Each of these still needs a look in the CLI source. The summary line and exit code should then come from the normal end-of-run path, not from the signal handler.